Some source lines in the project run past the configured line-length limit, and a few spots are laid out or ordered differently from what the project's formatter produces. The code should match the formatter's output so formatting checks stay clean and later edits show only real changes.

In this file, two statements run past the column limit. One is the range-for in init_schedule_grid that clears the background, foreground and accessible-text roles. The other is the setData call in paint_cell that builds the accessible text from the cell text and mark_meaning. The fix is to wrap each the way the formatter does: the braced role list moves to its own continuation line, and the accessible-text expression drops under the first argument after the opening parenthesis. The tokens stay exactly as they are, so behaviour does not change.

The same pass touches other files. There is a long menu-bar style-sheet literal, an include block where QKeyEvent and QScreen are out of alphabetical order, a one-statement scope block in a dialog test, and a wrapped EXPECT_EQ in the schedule-grid test. I leave the logic alone everywhere. No new test is needed. The existing tests should simply pass unchanged, and re-running the formatter afterwards should produce no further changes.